The password hashing helpers don't follow the project's style for short guard clauses. Single-statement early returns and the one-line accumulation loop each spread over two lines, which makes the file longer and harder to scan. Also, bcrypt.h sits directly after windows.h with nothing saying that this order is required. Someone tidying includes, or an automatic sorter, could move it and break the build. I'd like the formatting made consistent and the include dependency written down, with no change in behaviour.

Today HexToBytes, PasswordMatchesHash and the rest of this area write each short guard as an if on one line and a bare return false on the next. The loop that ORs key[i] ^ expected[i] into difference is split the same way. The logic is fine, but the layout is noisier than the conventions I want. The include block also has a silent dependency: bcrypt.h relies on types that windows.h declares, so windows.h must come first. Nothing in the file says so, and anyone sorting includes alphabetically would reverse them.

My plan is to collapse each brace-less single-statement guard onto one line and leave everything else alone. The guard in PasswordMatchesHash that checks iterations and decodes the salt and expected hex wraps its condition across lines. It stays in the multi-line form, because joining it would produce an overlong line. I'm not adding braces to the short guards, since one-line guards keep them compact. For the include order, a one-line comment above bcrypt.h is the lightest fix. Reordering the includes or adding a wrapper header would be more change than the problem needs. The existing comment on difference stays next to it, because it explains why the comparison runs over every byte.

This is a pure formatting pass, so every condition, return value and the final difference == 0 result must be unchanged. It's worth a quick look at whether other files use the same split-guard style so they can be aligned later. For verification, the file must still compile with the include order as it stands. The existing tests for hex parsing and hash matching should pass untouched, including cases with odd-length hex and a wrong prefix.